A tiny .xls file (about 5 KB) whose first sheet claims around 165 million rows gets read as if the claim were true. The reader then spends memory and time on it. Such a file should be refused with the usual "first sheet cannot be read" error and no rows.

Right now ReadXls picks the first worksheet and asks freexl_worksheet_dimensions for Rows and Cols. It only checks the return codes, so whatever the file claims about its size is trusted. A sheet that claims some 165 million rows therefore drives the later reserve and the cell walk to that size, even though the file is only 5 KB. The real bound is the format itself: an .xls sheet holds at most 65536 rows of 256 columns. Anything above that means the file is damaged. I would rather reject on those format limits than compare the claim against the file's byte size. The format limits are exact and independent of compression or sparse cells. The check goes into the same condition as the freexl failures, so it reuses the existing error path.

The boundaries need care. A claim of exactly 65536 rows or 256 columns is still legal, so the check uses strict greater-than. The test uses the fuzz-found fixture under hostile/. It asserts the error text names the file and that Rows stays empty. That mirrors the existing xlsx size-claim test.